Per-arc road-type weight look-ups in the compiled route profile cost more than they should. Computing the row of the compiled weight table happens once per arc during a search, yet it cannot be inlined. The look-up should be as cheap as the table design intends, with identical results.

TExtendedRoadType::WeightIndex is declared in the class but defined out of line in the implementation file. It returns 0 for a non-route. Otherwise it takes the road type from flags shifted right by 2 when HasCustomRoadType is set, or from routeInfo.Type() when it is not, then adds the gradient shifted left by 6 and 512 for a toll road. The compiled profile's per-arc cost probably relies on this value, and I am reworking the benchmark to time ArcCost against a plain per-type weight fetch. A small function like this should not need a call across translation units in such a hot loop.

I will move the body into the class definition unchanged, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate. That is simpler than relying on link-time optimisation. I should check that FeatureInfo's accessors are usable where the header is included, which they probably are, since routeInfo is a member. A test should pin WeightIndex for a non-route, a custom road type, the gradient term and the toll term, so the move stays behaviour-neutral.